The demo company's users (demo, clerk, auditor) are created with only an ID and a display name, so none of them has a password and nobody can log into a generated demo database with credentials. Each demo user should get a working password stored in the hashed form the login path expects, and generation should stay reproducible for a given seed.

Today the builder fills c_.users with bare pairs of ID and name. UserRow now has an optional cPassword field holding Argon2id text, where nullopt means the user cannot log in with a password, so every demo user currently ends up unable to log in. I want each of the three users to carry a hash of its own known demo password. The hashing lives in demo/password_hash.h, which provides DemoPasswordHash and the kDemoPassword, kClerkPassword and kAuditorPassword constants, so the builder only has to call it.

Argon2id needs a salt. Drawing it from rng_ would shift every random value generated after the users are created and quietly change the rest of the demo data. Using fresh entropy would break reproducibility. Instead I keep options.seed in a new seed_ member and pass it to DemoPasswordHash together with the user ID. That should give deterministic salts that still differ per user. A test should check that two builds with the same seed produce identical hashes, that the three users' hashes differ, that each hash verifies against its matching password, and that the users' other fields are unchanged.